The simulated FPGA configuration node only answers the transmitter's ready line and the switch lines. A program that loads the FPGA also runs the configuration handshake: it reads the status and done inputs (5 and 6, issued as read requests), drives outputs 7 to 10, and writes the bitstream to the node. Today the simulator does not know these requests and has no write path. So the load sequence cannot be exercised under the simulator, and its failure paths (missing done, short writes, failing requests) cannot be tested at all. The node should model the handshake and accept the bitstream, with controllable faults.

Right now `RequestNumber` accepts only codes whose upper bits equal `kGpioRequestBase`, the `_IOW('k', nr, 4)` family, and returns the low byte as the request number. `ArgLength` gives 6 bytes for PREPARE_PIN and GET_PIN, 1 for a switch, and 0 for anything else. `Handle` deals with the pin record and appends switch bytes to `switches_`. The two configuration inputs are `_IOR` requests, so their codes sit under a different base, 0x80046B00. The model rejects them outright. The outputs 7 to 10 have the write base, but they get an argument length of 0 and there is no handler for them. The node also has no model for `write`, so the bitstream has nowhere to go.

I want `RequestNumber` to accept the read base, but only for 5 and 6. The write base should keep working for every other number but refuse 5 and 6, because the driver only reads those inputs and a write-direction code for them would be a mistake the simulator ought to catch. The alternative is to accept both directions for every number and let the handler sort it out. That would hide exactly the kind of wrong ioctl encoding these tests are meant to find. `ArgLength` then gives 1 byte for the configuration outputs and both inputs, and `Request(nr)` in the header has to pick the read base for 5 and 6 so tests build the right codes.

The handshake goes in a separate `HandleConfig`, called under the same lock, for numbers up to 10 and for 20. Request 20 is still a switch. It only gets recorded in the configuration log as well and then falls through to the normal switch path, unless an injected failure stops it. The numbers 1 to 4 and 0 also reach that branch. The earlier argument checks in `Handle` probably turn unknown requests away before this point, but that still needs a look. Inputs return a level. Outputs store their byte in `outputs_`, and output 8 driven to 0 clears the collected bitstream, because that starts a new load. Unless scripted, status follows output 8. Done reads 1 only while output 8 is 1 and enough bytes have arrived: the expected size if one is set, otherwise any byte at all. That default lets a correct driver succeed with no setup, while `ScriptStatus`/`ScriptDone` queues let a test force a specific sequence of levels before the model's own behaviour takes over again.

Fault injection works by occurrence. Counting requests per number lets `FailRequest(nr, k)` make exactly the k-th request of that number fail with -1/EIO, and that failure is still logged with result -1 so tests can see what the driver tried. For writes, `LimitWrite` caps each write to model partial writes, and `FailWrite` makes one chosen write return a given result and errno. `Write` only appends the bytes it accepted, so a driver that ignores short counts ends up with a visibly truncated bitstream.

Outside this file, the header needs `ConfigRequest`, the new constants and the accessors. The umockdev glue needs a write handler that forwards to `GpioDeviceModel::Write`, and txsim gets options such as partial writes and a missing done input to reach these controls.

Tests should pin down several things. Code 0x80046B05 is accepted while 0x40046B05 is not. Outputs 7 to 10 take one byte and show up in `OutputLevel`. Status mirrors output 8, and done waits for the expected size. Output 8 at 0 clears the bitstream. A scripted level is consumed once, and then the model's own behaviour applies again. The k-th failure hits only that occurrence. Partial writes return the capped count, and an injected write failure returns the configured result and errno. Request 20 shows up in both the configuration log and the switch list.